The draw archive can hold the draws of only one lottery. Every draw in draws.db is keyed by its issue alone, and the code assumes Chongqing throughout, so there is nowhere to keep the draws of a second lottery. The archive should keep each lottery's draws apart in the same file, keyed by lottery and issue. A store should read and add only the draws of the lottery it was opened for. Existing archives hold only Chongqing's draws. They must carry on working with no data lost, and must not be treated as broken files and set aside.

Today DrawStore wraps a Database and nothing else. Its draws table has issue as the primary key and its conflicts table is unique on issue, offered code and offered source. The Draw type it stores comes from the archive's own draw header. Nothing in the store knows which lottery a draw belongs to. Open checks that the file is ours, passes its integrity check and is at schema version 1; it fails on a newer version, and otherwise renames the file aside as broken.

I want to make the lottery part of the key. That means version 2 of the schema, with lottery as a leading column in both tables and primary key (lottery, issue). DrawStore::Open takes a const lottery::Lottery& and the store keeps a pointer to it, so Store, Newest, Summary, the draw visitor and Conflicts can bind it and filter on it. I hold a pointer rather than a copy because lotteries are probably long-lived shared definitions such as lottery::Chongqing(). The header has to state that the lottery must outlive the store, and I expose it through lottery().

An alternative is one database file per lottery, which would avoid a migration. It would multiply files and open paths, though, and keeping them together in one keyed table is simpler. The Draw type moves to the lottery module, so Store and Newest take and return lottery::Draw. The reader, the line parser and the mirror tools change along with this.

The important edge case is an existing version 1 file. Today it would pass its own checks. After the change its columns no longer match, and it would be renamed aside as broken, which would lose data. So the column check has to depend on the version the file reports. A version 1 file is then upgraded in place inside one transaction: rename the old tables, create the new schema, copy the rows with Chongqing's id, keeping the conflicts in rowid order, drop the old tables, and set user_version. If the upgrade fails, Open fails and leaves the file untouched.

Tests should pin down three things. A version 1 archive keeps all its draws and conflicts under Chongqing after opening. Two lotteries sharing an issue text stay separate and do not record a conflict. A failed upgrade leaves the file unchanged.